Element-name parsing and block-range checks in the kvo_mew link report bad names and out-of-range words by throwing C++ AddressError exceptions. The Python-facing code is moving to a different convention: a function sets the Python exception and returns a null result, and only the GIL-free link engine throws. So the address checks should report failure as a value the caller can inspect and pass on, with no exception. The messages for invalid names, out-of-range words and over-long blocks should stay the same. Callers, which are already being reworked around optional results, should then fit the new convention.

Today parse_element returns an Element or throws AddressError from one of two helpers. invalid builds the "invalid element name ... (expected X/Y/R relays ...)" message. check_word throws when the word index is at or past area_words(area), and its message names the valid range, such as "WX0..WXn" for relay words or "D0..Dn" for data words. check_block throws when first.word plus count exceeds the area size. All three exist only to raise a C++ exception. Under the convention now described in errors.h, code that runs with the GIL should not throw. The bindings that call these checks (element_arg, word_arg, block_arg, judging by the simulated PLC's get/set/read_double) are being changed to return optionals, so the parser has to report failure without unwinding.

My plan is to have parse_element return std::optional<Element> and write the message into a std::string &error out-parameter. The caller then decides how to raise it, probably as the AddressError kind via the new set_error path. I could have returned a result type from platform/common/result.h instead, but the call sites already use std::optional and only need a message, so an optional plus an out string keeps this file free of any Python or error-kind dependency. That also lets me drop the include of errors.h. For check_block, the only output is a message, so it becomes block_error, returning std::optional<std::string>, where nullopt means the block fits.

invalid becomes a helper that fills the error and returns std::nullopt_t. That lets every branch simply `return invalid(name, error);` inside a function returning optional<Element>. I also fold check_word and the Element construction into one helper, inside. It takes a prototype Element with word 0, sets the word when it is in range, and otherwise writes the message. It can work out the "W" prefix from element.kind == RelayWord instead of a separate bool, so the relay_word flag goes away and the two word cases can't disagree about it.

The edge cases need care, since the messages and bounds must stay exactly as they are. A word must satisfy word < size to be accepted, and a block must satisfy first.word + count <= size. That is the exact inverse of the old throw condition, still computed in uint64_t so a huge count can't overflow. The word is narrowed to uint32_t only after the range check, as before. Plain relays such as X1F still get no range check here: they return directly once the tail_chars, hex bit and decimal number checks pass, as they did before. I keep that untouched. The final fall-through after the switch (Empty/Unknown) must now return invalid too. Before, it relied on invalid being [[noreturn]]. Without the return the compiler would warn, or worse, fall off the end.

Beyond this file, the header has to declare the new signatures, and the old declarations of parse_element and check_block must go. Every caller of either needs a look: the argument helpers have to copy the error string into the Python AddressError and return an empty optional. Any module.cpp translation of a C++ AddressError is probably dead for this path after this, though that needs checking.

Tests should cover, from Python, that invalid names, out-of-range WX/D words and over-long blocks still raise AddressError with the same messages. At the boundary, the last valid word and a block ending exactly on the last word must be accepted, and one past must be rejected. A test should also check that a relay name with a bad bit digit reports the invalid-name message.